The stdio end-to-end tests that drive the server through the official MCP client leave their temporary folders under /tmp whenever an assertion stops a test early. Cleanup only runs on the last line of each test. Each test also repeats the same setup by hand: checking that the client is installed, making a scratch folder, running a script and checking what it printed. The folder should be removed however a test ends, and a skip for a missing client should stop the test cleanly. That keeps failing runs from littering the machine and makes the next script test cheap to add.

Right now there are two TEST cases, OfficialClientDrivesAPage and AnswersFitTheOfficialClientAndCancelsFreeThePage. Each one calls RequireClient() and then checks IsSkipped() or HasFatalFailure() to bail out. That check is needed because the skip-or-fail macro inside a helper only returns from the helper. After that, each test ignores SIGPIPE, makes a folder with mkdtemp, runs its script through RunClient, and asserts on the exit status and the parsed output, including that there is no "error" key. Only at the very end does it call remove_all on the folder.

The real defect is that last point. Any ASSERT that fires between mkdtemp and the end of the body returns from the test, and the folder, which may hold a data directory with SQLite files, stays on disk. The duplicated preamble is the secondary problem. It is easy to get subtly wrong, and the manual skip check is a sign the structure is fighting gtest.

I'll turn these into a StdioClientTest fixture. SetUp does the client check with QV_SKIP_OR_FAIL_WITHOUT, ignores SIGPIPE and creates the folder into dir_. A skip or fatal failure inside SetUp already keeps gtest from running the body, so the IsSkipped/HasFatalFailure dance goes away. TearDown runs whatever happened in the body, so cleanup moves there. I considered an RAII guard object per test instead, but the fixture also removes the repeated setup, and a third script test becomes one line. TearDown also runs after a skip, and then dir_ is still empty, so it must only remove the folder when dir_ is non-empty. Otherwise remove_all would be handed an empty path.

The run-and-parse step becomes a fixture method, Run(script), that returns the parsed value. Since it returns a value, it can't use ASSERT_* macros, so it uses EXPECT_* for the exit status, for the parse succeeding and for the absence of "error". It returns a null json::Value whenever the output isn't an object or carries an error. The caller then asserts is_object() before touching any fields. That keeps the existing guarantee that no test dereferences Find results on a bad document. The EXPECTs inside Run still print the raw output, so diagnosing a broken script is as easy as before.

The bodies keep using `seen->Find(...)` and `out` in their failure messages. To keep them mostly unchanged I'll point `seen` at the returned value and rebuild `out` with json::Encode. In the bodies this is the parsed output re-encoded rather than the raw text, which is fine for messages. The database paths switch from the local `dir` to `dir_`. The limits test's folder prefix becomes the shared one, which only changes the name under /tmp.

What the tests pin down stays the same: 28 tools listed, the navigate/snapshot/click/register_page steps succeeding, one pages row for the visited URL and one knowledge session, one successful chrome.click observation under the empty session id, no history session row, and the limits script's cancel and result checks. To make sure the new structure works, I'd want to see a skipped run and a deliberately failing run leave nothing behind in /tmp.